The engine keeps its operating-point latch values as loose members on TarnwickDSP. These include the latched knee, ratio, detector level, threshold, over and gain reduction. Other stage state is already grouped into stage objects that can be reset, checked for NaN/inf and read as a whole. The latch should join them so that reset, the unsafe-state check and readers all treat it as one stage.

Today updateOnsetCompensation reads the bare member latchedGainReductionDb in two places. The first is while smoothing onsetGrSmoothDb once the onset count has run out. The second is when it forms the aim after the hold ends, subtracting the clamped reduction from onsetHeldDb. Elsewhere the latch values sit apart from the grouped stages. engineStateIsUnsafe checks them as a separate ad hoc list, and latchedOperatingPoint, takeFinalReductions and the meter restart each reach for individual fields. I'm moving them into an operatingPointLatch stage that exposes values(), like the other stages. The unsafe check can then include it with the rest, in processing order.

This file needs no logic change. Both reads just go through operatingPointLatch, and the clamps to 0..24 and 0..12 stay exactly as they are. The tests and the hash harness that read latchedGainReductionDb have to follow the rename. The hash over the latched reduction, match gain and auto gain should come out identical, and that is the check that onset compensation behaves the same.